Saving an edited project takes longer than it needs to. After the bytes are encoded, the save writes and syncs them, waiting mostly on the disk. Only after the swap does it compute the fingerprint of what was written, so that CPU work is added to the wait. Saves should finish sooner, with the recorded fingerprint unchanged.

In ProjectFiles::update, the encoded bytes go to FileSystem::PreparedFile, which writes and syncs them before the folder lock is taken. After the replacement succeeds, and only when the caller asked for a `written` fingerprint, FileFingerprint::of(bytes) runs on the calling thread. Hashing the whole encoding is pure CPU, and the write and sync just before it are mostly waiting on the disk. I can start the digest with std::async(std::launch::async) before constructing PreparedFile, so the two overlap. The lambda captures `bytes` by reference. That is fine because the encoder's buffer is not touched again until the future is read, and a future from std::async blocks in its destructor, so an exception from the prepare, the lock or a fileChanged throw cannot leave the thread reading freed memory.

If the thread cannot be started, std::async throws std::system_error. I catch that, and at the end I fall back to hashing inline when the future is not valid. I only launch the task when `written` is non-null, which keeps saves that don't want a fingerprint free of this work. I need the <future> and <system_error> includes. A test should check that the fingerprint stored in `written` and in buffers.lastWrite matches FileFingerprint::of on the written bytes. It should also check that a save failing with fileChanged still throws cleanly.